For medium-pressure gas branches lacking the branch's mean pressure or a bore, and for compressed-air branches when no supply pressure is given, the velocity view draws the branch as if it sat in a real velocity band. That misleads the reader. Such branches should be treated as having no velocity figure, like stacks and channel sections.

Today velocita_ramo_ignota returns true only for a branch with a channel section, or a drainage branch whose velocita_scarico is negative. Two more cases lack a real figure. In a gas network with classe_pressione_gas equal to 1, standard cubic metres need the mean pressure of the branch's ends. So if either end node is out of range, if diametro_interno_ramo is zero, or if pressioni_nodi at both ends sum to zero, there is no velocity. In a compressed-air network, free air needs dati_generali.pressione_gas; when that is zero, velocity is unknown too. I fold these into the same predicate rather than adding another colour or special case, so the table cell reading "----" (or left out), the empty label and colore_velocita_ignota all follow from one answer.

The header comment on the declaration has to list the new cases and say what "unknown" means for the table and the label. A test should pin down four things. A medium-pressure gas branch with zero pressure at both ends is unknown. One with an out-of-range end node is also unknown. Other gas pressure classes are never unknown on these grounds. A compressed-air branch with no supply pressure is unknown, and the same branch is known once a supply pressure is set.